The PNG loader takes the width and height in a file's header at face value. A file of a few dozen bytes can claim to be thousands of pixels on each side, and the loader then sets aside memory for the whole picture before it finds out the data is not there. Loading such a file, or a real PNG cut short at any point, should fail cleanly, through both `loadPng` and `loadImage`. It should not reserve memory the file cannot fill, and it should not crash or leak. This matters because images often come from untrusted or damaged sources.

The loader probably reads the IHDR chunk, sizes a `Bitmap` of width × height 32-bit pixels, and only then starts decoding rows through libpng. A well-formed header therefore commits memory in proportion to what it claims, not to what the file holds. With 16384 × 16384 that is a gigabyte of RGBA from a 69-byte file. Even 4000 × 4000 is 64 MB. A truncated stream surfaces later as a libpng error, and I need to make sure that path releases everything too. I still need to look at how the current error handling unwinds.

A fixed cap on each side is the obvious fix, and I expect the limit to sit at 8192, because 8193 in either dimension should be refused outright. A cap alone is not enough, though. 4000 × 4000 and 1000 × 1000 are plausible real sizes, and they must still be refused when the file cannot back them. So the loader also has to relate the declared size to the bytes it actually has. One way is to bound what the compressed data could possibly inflate to, since deflate has a maximum ratio, and refuse headers that exceed it. The other is to decode row by row into storage that grows only as rows really arrive. Either way, the full-size allocation must not happen before the data is shown to exist. A ratio check on the file size is cheap and runs before any allocation. Growing storage as rows arrive copes with legitimately highly compressed images without guessing. I'll weigh which fits the existing decode loop.

For the tests I build the lying files myself rather than checking in binaries. They need a PNG signature, an IHDR chunk with chosen dimensions and 8-bit RGBA, a tiny IDAT, and an IEND. Each chunk carries a correct CRC-32 so libpng accepts the structure and only the size lie remains. I assert the file is 69 bytes so the helper stays honest. The sizes cover 16384², 8193 × 8, 8 × 8193, 8192², 4000² and 1000². Each must make `loadPng` return false and `loadImage(1, …)` return 0.

Truncation gets its own pass. I save a 37 × 23 image with varied opaque pixels through `savePng` and read it back whole. I check `loadPng` returns exactly those pixels. Then I write prefixes of it: every cut up to 64 bytes, so the signature and header are covered byte by byte, then every 97 bytes after that. Every prefix must be refused. That exercises libpng's longjmp paths, where a leak or double free would show under sanitizers.

Returning false is not enough to pin down "allocates nothing", since a loader could allocate 64 MB and then fail. So I run a death-test child. It reads its current size from /proc/self/statm, assumes 4096-byte pages, and sets RLIMIT_AS to that plus 48 MB. It then loads the 4000 × 4000 liar and exits 0 only if the load is refused without aborting. A failed allocation would throw or abort instead. I skip this under AddressSanitizer, which reserves huge address space and would trip the limit by itself.

The `sys/resource.h` and `cstdio` includes come along. Temporary files are removed at the end of each test. The loader changes themselves go in the image loading code, and `loadImage` has to carry the refusal through as 0.